The study run, the object that drives one analyser's acquisition, its store and its live grid, still lives in the window layer. It hands out pens and colours as Qt drawing types and reaches into the app's shared state and chart helpers. As a result, it cannot be built or tested apart from the GUI. It should move into the session layer and speak in plain stored values, so the session side stands on its own. The live and combined chart pages, and their tests, should keep drawing each study in exactly the colours they do today.

Right now `StudyRun` sits in the app namespace. It returns a `QPen` from `curvePen()` and a `QColor` from `pointColour()`, converting through `charts::settingsPen` and `charts::colourOf`. Its context is an `AppContext`. Those Qt and chart dependencies are what tie it to the window. I am moving it into the `session` namespace with a `SessionContext`. It will deal in a `StoredPen` and a raw `long long` colour value taken straight from the settings key `Color_DotSeries1`. The session pen will be built from the analyser type's `sessionCurveColour` via `colourValueOfRgb` rather than `QColor::fromRgb`.

The pages still need real `QPen`/`QColor`, so the conversion has to live on the app side. I'll put it in free functions `curvePen(run)`, `pointColour(run)`, `setCurvePen(run, pen)` and `setPointColour(run, colour)` in a small app header. The alternative is to keep Qt-typed wrapper methods on the run, but that would keep the session class depending on charts. In the combined chart page this means the constructor and `onStarted` use the free functions. The include of the study-runs header now points at the session directory, `app_state.h` goes, and `normTexts` is called through `session::`, since the texts helper seems to have moved as well. The live study page needs the same treatment, including its pen and colour editors writing back through the setters.

The thing I must not break is colour identity. A pen round-tripped through `StoredPen` and back must give the same colour and width (3) as before, both for kinds that keep the pen in settings and for those that hold it only per session. The combined chart test should still check that analyser 1's curve keeps its own pen colour, now compared against `curvePen(run)`, and that all four curves stay pairwise distinguishable.